A dry run of the batch command is passed over in any folder where another run holds the write lock. It reports "Another run is writing in this folder." and gives no preview. A dry run writes nothing, so it should preview every folder regardless, and it should not lock folders itself.

`FolderRun::processPages` builds a `FolderLock` for the folder whenever it takes any of its pages. If the state is `TakenByAnother`, it logs the message, records a failure and returns. A dry run goes through the same path, so it is blocked like a real run, and it probably also holds a lock that could get in a real run's way. Rather than checking a dry-run flag in `FolderRun`, I'll let the `FileSystem` say whether runs through it take folder locks, default true. `DryRunFileSystem` answers false. With no lock, the state counts as `Unavailable`, so `leftoversPending_` stays false. That seems right, since a dry run should not clean up leftovers.

Extended attributes cannot be copied onto the in-memory file, so the dry-run override only checks that the source's attributes are listable. It treats `ENOTSUP` and `ENOSYS` as success. The test should hold an exclusive `flock` on the folder during the dry run. It should then check that the exit status is 0, the tree is unchanged, and the diff still reproduces the real run's result.